Drawing text on a screen or into a bitmap keeps a shaped copy of every string a paint draws, through both TextOut and DrawText, though a paint draws each text once and next time the text, font or size has usually changed. Keeping these copies costs more time and memory than reusing them ever saves. Only printing, which draws the same texts page after page, gains from it. Screen and bitmap text should be measured and drawn afresh each time. Printing should keep its reuse. The pixels in every case must stay those of a plain QPainter::drawText.

Right now TextOut and DrawText both go through `s->Shaped().Of(font, text)` whatever the context is. They take the advance from the kept shaping and draw from it. GetTextExtent already makes a distinction: it asks the shaped store only when `s->printing` is set and otherwise uses `QFontMetricsF::horizontalAdvance`. Its comment explains why: elsewhere texts are measured by the thousand and few of them are drawn. The drawing paths never got the same treatment. So every paint on a screen or bitmap fills the store with shapings that will probably never be looked up again. The cost of building and holding them is paid on every string for almost no hits.

I'm moving the decision into one place: a small helper that returns the kept shaping for a printing context and null otherwise. A second helper draws a line from the kept shaping when there is one, and otherwise with `p.drawText` at the baseline. All three callers then follow the same rule. The width comes from `kept->Advance()` when kept, else from `fm.horizontalAdvance`. The alternative is to repeat the `s->printing ? … : …` test inline in each function the way GetTextExtent does. That scatters the policy across functions, and they could drift apart. A pointer that may be null also makes the "no shaping" case explicit at each draw. GetTextExtent's comment loses its second sentence, because the reasoning now lives with the helper.

The fallback draws in whatever font the painter holds, and that is the catch. A kept shaping carries its own font, but `drawText` does not. In TextOut I set `p->setFont(font)` when nothing is kept, just before drawing. For the kept case the painter's font doesn't matter. In DrawText the painter's font probably already comes from the selected font, since the underline position is measured with the same `fm`. I still need to check that the painter's font is set there before the loop and not only assumed. I should also check whether setting the font in TextOut leaks into later drawing on a page painter that isn't restored afterwards, the way the pen is.

There are edge cases in DrawText. When the format is neither centred nor right-aligned and the background is transparent, `measured` is false and the width stays 0, so no advance is computed at all. I'm keeping that short-circuit ahead of both branches. Empty lines and zero-length text simply produce a zero advance through either path. In TextOut the ascent, descent, alignment and escapement handling all stay as they are. Only the source of the width and the drawing call change.

The TextOut test changes with this. It previously drew through a canvas bitmap only. It now needs to cover both kinds of context. It should build a device context over a white image with a printing flag, and derive the expected font with the printing flag through `FontFromLogFont`, so the expected metrics match. The expected picture must also match how a printed text is placed. A printed text without an opaque background goes straight onto the page at the point. With a background box, and on a screen, the painter is translated to the point instead.

The test should pin down that, for every text, font, alignment and background, and with printing both on and off, the pixels TextOut produces equal those of QPainter::drawText at the aligned point. That must hold on the first draw and on repeated draws at the same place. The repeated draw is where a kept printing shaping is reused and where a screen context must not depend on any leftover state.